The disc blur (the convolution that sums a disc of cells through per-row prefix sums) keeps its 32-sample block in double-precision accumulators. That takes eight AVX registers and runs at half the lane width of float, so the disc path is slower than it needs to be for large images and radii. I want this path faster while its accuracy stays bounded and documented: each output within about 3e-7 of the exact weighted sum, relative to the sample's magnitude and at least 1. The build should also stay free of new compiler warnings.

Right now every disc sample is Σ w·v over the disc divided by Σ w. A row of the disc has a span of weight-1 cells plus a few fractional rim cells, and the span sum is the difference of two double prefix sums. Everything for a block of kDiscBlock = 32 neighbouring samples is accumulated in doubles. The comment says this costs eight AVX registers, and loadDoubles reads the prefix sums through DiscDoublesAt. Four doubles per vector means the block needs twice the registers and twice the arithmetic that floats would.

I plan to do the per-row-offset work in float. The spans and rim cells of one row offset, the rows above and below the centre still added in pairs, go into float lanes: four registers of eight floats. Each row offset's float total is then added to a double sum, and the final division is by the double sum of the weights. Rounding error then only builds up within one row offset, not across the whole disc. The prefix sums are still accumulated in double along the row but rounded to float once, so the kernel reads floats. Once nothing reads double vectors, loadDoubles and DiscDoublesAt go away. I keep DiscDoubles for the per-row double accumulation.

The edge case is a short span. Taking the difference of two float prefix sums far along a row cancels badly when the span itself is small next to the prefix magnitude. So short spans are summed cell by cell and only long spans use the difference. Where exactly "short" ends still needs choosing; directSum is probably the right helper for the cell-by-cell case. The existing fallback stays as is: samples with a huge sum still have their spans summed one at a time so they cannot spoil a row's prefix sums. With 32-byte float vectors now returned from the always-inlined helpers and lambdas, GCC emits its -Wpsabi note about the AVX return ABI. No such call is ever made, so I silence it with a pragma from that point on and say why in a comment. The header comments need to describe the float/double split and state the error bound.

Tests should compare disc output against a direct double-precision reference across several radii, including fractional ones. They should hold each output to the stated bound: about 3e-7 relative to max(|sample|, 1). They need cases with large row offsets, where prefix sums are big and spans are short, and cases with huge values, so the huge-sample path is covered.